The config explorer's main window has no working F1 help. Pressing F1 should open the help window on a page that fits what the user is looking at. With no machine open, that is the main window's page, which explains the report. Once a machine's stored snapshot is open in a viewer, F1 should instead open the viewer's page, which describes the node tree. Each page must actually talk about the window it belongs to, so users get relevant help rather than a generic or empty page.

The main window Twnd_msi_Main can open stored .sis snapshots through OpenStoredFiles and show them in viewers. The project already has a shared help facility in common/KVAide.h with a help window, kv::KVFenetreAide, whose Navigateur() exposes a QTextBrowser. What is missing is the link between this program's windows and that help: F1 needs to pick a help context depending on which view is active. The intended pages are numbered 1601 for the main window and 1602 for the viewer, under an aide directory.

I plan to give the main window a query, ContexteAideActif(), that returns the current context. It should return ContexteAideVue once a viewer is active. On F1 the window opens the help window as a child, so findChild can locate it, and loads the matching page. The alternative is to make every widget handle F1 by itself, but that would repeat the logic. A single context switch in the main window is easier to test and keeps the decision in one place. The help pages themselves, 1601.html and 1602.html, also have to be written and installed where the help loader looks for them, and they must contain the words the test checks for. Exactly how pages are found and deployed still needs a look.

The test should show the window and wait until it is active, then send F1. It checks that a visible KVFenetreAide appears, that its source path ends with /aide/1601.html, and that the page text contains "Rapport". It then opens a saved machine snapshot and confirms the context has switched to ContexteAideVue. After that, F1 must load /aide/1602.html containing "noeud(s)". Closing the help window between the two presses makes sure the second visibility check sees the window shown again by that press.